When a preview page is drawn with something that the page-file check refuses, such as a gradient brush, the page is fine while it stays in memory. Once it is moved out to the page cache file, reading it back fails with "A page cannot be read back from the page cache file". Pages this process recorded itself should come back exactly as drawn. Page files from elsewhere must still be checked as they are now.

Today `TMetafileList::BringIn` seeks to the entry's offset, reads the block and passes it to `PictureFromBytes`. That function runs `IsSafePicture` on any non-empty bytes before loading them. The check is the right filter for page files that come from outside. The cache file, though, holds only pages that this list wrote itself, so the check rejects drawings the process produced on purpose. That is why a gradient page throws the moment it has to be brought back. I don't want to loosen `IsSafePicture`, because outside page files should keep being refused. I also don't want to add a flag to `PictureFromBytes`, because that changes its signature for every caller.

My plan is to move the plain load into an unchecked helper in an anonymous namespace and have `BringIn` call that helper. `PictureFromBytes` then becomes the check followed by the helper. Its behaviour stays the same: empty bytes skip the check and give an empty picture with true, and a refused picture leaves the page empty and returns false. The other callers of `PictureFromBytes` still need a look, to confirm none of them reads the cache file. The test should set a cache size of 1, add a gradient page and then a second page so the first spills to the file, assert that the first is not `msInMemory`, and check that reading it back gives the original page.